The result log prints the hex and detailed views of the sent frame and of the received frame in two separate places. The two copies are identical except that only the received frame shows a result status line. Because of this, any change to how a frame is laid out, such as relabelling a field or adding a field, has to be made twice, and the sent and received output can drift apart without anyone noticing. I want a single definition of how a parsed frame is rendered. The log output must stay exactly as it is today for both directions.

Today WriteSent and WriteReceived each parse their raw frame with TryParseFrame into a TPrintData. If parsing succeeds, each one writes the same sequence itself. When o.Hex is set, that is an italic "Hex view:" heading followed by the PacketHex text. When o.Detailed is set, it is an italic "Detailed view:" heading followed by packet length, packet sequence, command, data and sum. The only difference is that the received side inserts " Result status:" with PacketStatus between data and sum. Both sides use their own colour c. Everything else is copied text, and that is what I want to consolidate.

I'll pull the shared part into one helper that takes the options, the parsed data, the colour, a flag saying whether this is the received frame, and the writer. The flag gates only the status line. I considered passing the status as an optional string, or having the caller append it. Appending from the caller doesn't work, because the status sits in the middle of the detailed block, before Sum. Splitting the helper into "before status" and "after status" pieces would make call sites more awkward than the duplication they replace. A plain bool that says which kind of frame this is stays readable, and it matches the domain fact that only a reply carries a status part.

The ordering has to match exactly, because users read this log. Hex comes first, then detailed, and within detailed the order is length, sequence, command, data, status if received, then sum. Hex and detailed are independent options, so either, both or neither can be set. Inside the helper I can return early when Detailed is off, since nothing follows it in the helper. I must not let that early return leak into the caller, though.

That caller point matters in WriteReceived. After the frame views, it goes on to compute StatusBytes(d.PacketStatus) and write the status flags when o.StatusAsString is set and there are at least six status bytes. That code still runs only if parsing succeeded, so I keep the existing "if (!TryParseFrame(...)) return;" there and simply call the helper after it. WriteSent has nothing after the views, so I can fold it into a single "if TryParseFrame succeeds, call the helper" with the sent flag false. Each side passes the same colour variable it already uses, so colours don't change.

I don't expect anything outside these functions to need changing. The helper lives in the same file, just after StatusBytes, and it uses only the types the writers already use: TLogOptions, TPrintData, ELogColour and TBlockWriter. I should still check whether anything else in the project builds these same views by hand and could share the helper later. I won't chase that now.

A test should pin the exact output for each combination of Hex and Detailed, for both a sent and a received block. It should check that the status line appears only on the received side and sits between Data and Sum. It should check that with Detailed off and Hex on, the received block still writes its status-as-string section when StatusAsString is set and the status has six or more bytes. Finally, an unparseable raw frame should produce only the raw text and no views, on either side.